The comment scan reports every line that starts with "%%" as a possible creator comment. For a PostScript file with many comment lines, that is a lot of wasted work. The scan should report only the lines that begin with "%%Creator:" or "%%AI8_CreatorVersion:", matched without regard to case, and only those the record still needs.

Separately, reading a document's creator tool through the XMP toolkit should not depend on stack contents left over from reading an earlier document. To check where the toolkit would find a packet, we need a search that treats packet header and trailer words the way the toolkit's scanner reads them, with their characters one, two or four bytes apart.

Today FindLineStart takes a preceding byte and two characters, and it returns the first position just after a CR or LF (or after the `before` byte at offset 0) where those two bytes appear. A line start on the last byte needs only the first byte. The caller passes '%' and '%', so the comment scan gets handed every "%%" line and has to throw most of them away. The prefixes it actually cares about live as private constants in the comment scan. I'm moving kCreatorPrefix and kCreatorVersionPrefix into ByteScan and adding a CommentWords bitmask, so FindCommentStart can be told which of the two to look for. The comment scan can then work out the mask from the record with CommentWordsWanted.

The edge cases follow the old rule for a truncated line start. A line start near the end of the window counts when the bytes that are there match the prefix, because the window may end partway through a prefix. Case is folded only for ASCII letters. Bytes such as 0x7f and 0xff must not fold into anything. The old test generated random bytes from a single-character alphabet. The new one should build inputs from whole and cut-off prefixes in mixed case, then compare against a byte-by-byte case-insensitive definition for every start offset, every mask (1, 2 and 3) and every `before` byte.

For the packet check, the toolkit's scanner reads the characters of "?xpacket begin=" and "?xpacket end=" spaced one, two or four bytes apart, and it ignores the bytes in between. So FindPacketWord takes a kind and a width, and it only matches a word that lies wholly inside the bytes. kPacketWordBytes is the longest span, 4 × 15, which callers can use as the overlap between chunks. I'm also adding a plain Find helper for callers that work on string_views.